Twip-to-pixel conversion is defined twice with different rounding. A frame-painting header has nearest-pixel helpers, and the dialog header has a truncating `Twips_To_Pixels` plus its own `kTwipsPerPixel`. Callers, including dialog placement, repeat the ×15 and lround arithmetic by hand. There should be one shared place for these conversions that names its rounding, so every caller agrees on it.

Today `Place_Dialog` works out the screen size in twips by multiplying by `kTwipsPerPixel` as a double. It passes that to `Place_Coordinate` and turns the resulting left and top back into pixels with `std::lround(double(x) / kTwipsPerPixel)`. That is a third, inline rounding rule next to the frame painter's nearest-pixel `TwipsToPixels` and the dialog header's truncating `Twips_To_Pixels`. Both headers also define `kTwipsPerPixel`. I want a single twips header that holds the ratio and the conversions, with the rounding named: `PixelsToTwips`, `TwipsToPixelsNearest` and `TwipsToPixelsTruncated`. `Place_Dialog` then uses `PixelsToTwips` and `TwipsToPixelsNearest`. `Twips_Rect` keeps truncating, so control layout does not shift, and the command button keeps nearest rounding.

One edge case matters. Rounding halves away from zero (lround) and the integer nearest formula agree only for non-negative values, or when the negative formula mirrors the positive one. I should check that `TwipsToPixelsNearest` mirrors negatives, because placement coordinates can go negative on small screens. `Place_Coordinate` returns an int, so no fractional twips reach the conversion. The dialog position test should be rewritten in terms of the shared helpers and should drop `<cmath>`. The placement cases should build their screen twips with `PixelsToTwips(1280)` and `PixelsToTwips(1024)` and keep the expected 5895 and 3660.